Looking up route sections by place with `From` and `To` needs a dedicated test. Every section whose start or end is exactly the given name should come back, in file order. That must also hold when place names share a long common start, when one name is the start of another, or when a name holds bytes above 127. A name that matches no section, such as the start or an extension of a real name, must return nothing. Such near-miss names are common in real route files, and a wrong or missing match silently drops sections.

`RouteSections` answers `From(name)` and `To(name)` with the sections that start or end at a place. The existing test only uses short, clearly different names like "Dorne". I expect the look-up to be fast by comparing a fixed-size leading part of the name first, probably eight bytes, before confirming the whole name. That design has several traps. Names that agree on those bytes can be grouped wrongly. A name shorter than eight bytes may compare as equal to a longer one that shares its start. Bytes above 127 can go wrong if they are compared as signed chars. Each of these needs to be pinned down, whatever the look-up code ends up being.

The test builds its file text in memory: nine `[start to end]` headers with CRLF line ends, each followed by one point line. The ends run in the reverse order of the starts, so the `To` index gets a different ordering from the `From` index. The names include repeats ("Dorne_Ridge_North" and "Dorne_Ri" twice each), exact-eight-byte "Dorne_Ri", shorter "Dorne", names sharing the first eight bytes, one a byte short of another ("Dorne_Ridge_Nort"), and one with "\xE9". The expected lists come from a brute-force scan over the names, so duplicates and file order are checked against plain equality. The absent names are "Dorne_", "Dorne_Ridge_", "Dorne_Ridge_Northe" and "Dorn". They must yield empty results for both directions, which catches matching by prefix in either direction.

The test constructs `RouteSections` directly from `std::make_shared<const TextLines>(text)`, so the file needs `<memory>`. It relies on `Listed` to turn results into section indices, as the earlier test does. It first asserts that all nine sections parse, so that a parse failure is not mistaken for a look-up failure.